The document list pages have a "过滤(&F)" button that stays hidden and does nothing, so nobody can narrow a document list by its columns. The filter should be usable on those lists, and the chart opened from a list should count only the rows that filter leaves.

The base list form is getting a filter dialog over the columns shown. Its default filterColumns offers each visible grid field that the page's dataset has, minus fields this computer makes locally and minus memo and blob fields. The document list needs more than that. Its own m_columns know which columns only show a code by its caption (codeCaption). The service cannot filter on such a caption, so those columns must not be offered. A business date column marked dateOnly should reach the dialog as TFieldKind::DateTime, so I override filterColumns to look each base column up in m_columns and adjust it. A field not listed in m_columns is dropped as well, which keeps the offer to columns the page designs itself.

ShowChart builds its request from the page condition and the search text, but today it ignores the filter. I set ask.filter from filter().toWire() so the chart sees the same narrowed rows as the list. The test applies a custname Equals filter on the sale list, opens the chart grouped by day, checks the narrowed bar and line values, and then clears the filter.